Two look benchmark files each carry their own copy of the same logic. One part builds a look from the registry and skips if it fails to build. The other part times 720p frames of a look on a gradient picture at a given intensity. The copies have already drifted apart in their skip messages and in what they pass to DoNotOptimize. I want one shared definition of "look creation time" and "720p frame time" that every look benchmark uses, so the numbers stay comparable across suites and a fix only has to be made once.

Today the Zelmo file has its own createLook loop. It calls ZRLookRegistry::create, skips with "look did not build (look images missing?)" and hands the pointer to DoNotOptimize. The other file's BM_LookCreation does the same work, but its message is "look images missing" and it passes look.get(). Both frame benchmarks repeat the same steps. They dynamic_pointer_cast the look to ZRLookFilter and wrap gpubench::gradientPicture(1280, 720) in a GPUPicture. They skip with "no GPU context or look images" if either part is null. Then they set setIntensity_insta and call gpubench::runFrames. The only thing that differs is the intensity: 0.8 in one file and 1.0 in the other.

I'll put this into a shared look-bench support header. It gets a creation timer that takes the state and a name, and a 720p frame timer that takes the state, a name and an intensity. Both files will include that header in place of GPUBenchSupport.h. I'm not using a helper that only builds the look and picture, because the skip-and-return step and the runFrames call would still be repeated. Giving the creation helper the same signature as createLook means the Zelmo file can register it directly with RegisterBenchmark. Each call site keeps its own intensity and its own counters and labels, such as the Zelmo fps counter. The shared helper should keep the null checks for both the look and the picture, so a missing GPU context or missing look images still ends in a skip and not a crash. It also needs to pick one skip message. Before it's final, I still need to check whether the new header builds on GPUBenchSupport.h, and whether other benchmarks use that older header. A smoke run should confirm that the skips still happen when the images are missing and that the benchmark names are unchanged.